Upgrade files are written and read with whatever QDataStream version the linked Qt library uses by default. The on-disk format should stay fixed regardless of which Qt version builds the tool, so files written by one build keep reading correctly in another.

Right now both write and read in UpgradeFile construct a QDataStream on the file and stream the header text, the version text and the scrambled image without setting a version. The encoding therefore follows the toolkit's default. Today two QStrings and a QByteArray serialize the same way in every stream version. Still, nothing in the code promises that, so a future Qt release could change the default format and silently break compatibility between builds.

I will pin one version in a file-local constant and set it on both the writing and the reading stream, so the two sides cannot drift apart. I choose an old version, Qt_4_5, because it produces the same bytes for these three items that the default produces now, so existing files stay readable. A test should write a file, read it back and compare the bytes against a fixed reference. If other code also opens these streams, it probably needs the same version set, and I still need to check that.